Loading search results is slow on large result sets. Every row goes into the grid one cell at a time, and each value passes through general date and time conversions. On top of that, the order of the results columns is written out in several separate places: the column-role enum on the results screen, a matching set of column names in the client screens held together by a static_assert, and a hand-written select list in the query. All of these must agree. What is wanted is results that appear much faster, in exactly the same cell formats as today, with a single definition of the result columns.

Right now the results header defines its own ResultCol enum, with Blank through FollowUpTime and a Count of 19. The client screens name the same columns separately, and a static_assert in the editing code checks a handful of them against each other. The query side has a fixed kSelect string that lists the columns in grid order. loadResults runs that query and puts the rows in, formatting follow-up and last-change dates as dd/mm/yyyy, hidden dates as yyyy-MM-dd, and the time as h:mm AM. Keeping three lists in step by hand is fragile. Filling the grid cell by cell with general conversions is probably where the time on big loads goes.

I plan to have one results column table that holds each column's position and its database source. ResultCol becomes an alias of data::ResultColumn, so existing callers keep compiling, and the static_assert goes away. The select list and the map from select field to grid column are both built from that table. Rows arrive as ClientResultTexts, which are byte views of the stored text, and a ResultsRowPacker turns each one into grid cells in a ui::PackedRows. The grid then takes every row at once. The packer keeps a fixed array of cell views and one reusable buffer per column, so it does not allocate for each row. Its dayFirst and shortTime helpers rewrite only the date and time columns and pass every other value through unchanged.

There are edge cases to handle. A date or time that cannot be parsed must become an empty cell, the same as the general readers produce now. Columns with no database source, Blank and Serial, must stay empty in the row views, and Serial is still numbered from 1. Edits on the editing side should now write a row's changed cells as one model change, and deletion takes the shown row. Tests should check each date and time format, the empty cell for an impossible value, the row numbering, and that the select order matches the grid columns.